The settings screen (設定画面) is still an empty window: it shows none of the competition's settings, and its close box does nothing. It should show and let the user edit the competition name, venue, date, class names, buoy names and points, the number of gates and the buoys each gate offers. The gate and buoy values must stay in step with the processing screen's gate options and buoy labels. Leaving the screen without applying must not leave a half-changed gate count behind, and unreadable workbook cells must be reported rather than silently skipped.

Right now SettingsScreen only passes its name to ScreenBase, and closeBox is empty. Nothing is built, nothing is read from the competition data, and the close box leaves the user stuck on a blank window. The loader also needs to run the gate and buoy procedures on this screen while it reads a workbook, so these procedures cannot stay private to a UI that does not exist.

I'll lay the controls out in twips, as the rest of the project does, using the ui helpers. That gives a 10236×8208 client area with framed groups. One holds 大会名称. One holds the venue combo and the 開催日 picker. Then come the class grid, the buoy grid with its hidden Text2 editor, the gate-count combo with its gate grid and Text1 editor, and the 選定完了 and 戻る buttons. The boxes want a proportional Japanese font. Where that font is missing, I fall back to the application font through setFamilies instead of hard-requiring it. The load handler fills the gate combo with 1..kMaxGates and sets the text fields from Competition. It parses eventDate with DateFromText. A text that is not a date leaves the picker at InitialEventDate. The handler then shapes the three grids and fills them.

SetUpGateGrid and FillSettingsTables become public so the loader can drive them. SetUpGateGrid parses the combo text with ParseGateCount. An out-of-range count changes nothing and returns false. A count of none hides the grid and leaves gateCount alone. Otherwise it writes gateCount and gives the grid one row per gate. FillSettingsTables reads each gate's buoy count from the workbook's input sheet. It stops reading at the first fault, and from there on the counts held in memory stand. I clamp the loop to the grid's rows and to kMaxGates, so a typed count can never write past either. I considered trusting gateCount here. But the key handler can run before the grid is reshaped, so it is safer to reshape first and still clamp. The class rows below classCount get emptied. Otherwise a name left over from an earlier competition would be picked up as a class. The same routine captions the processing screen's buoy options and point labels. ShowGateOptions shows exactly one option and colour label per gate.

Fault reporting needs care. During a load the loader rereads the buoys per gate for the new count and reports its own faults. If the load handler also reported, the user would see a stale message about the old count. So I only show the fault when IsLoadInProgress is false. The key-release handler always reports. It also refuses counts over the limit with GateCountRefusedMessage and puts back the count in use. When the gate editor loses focus, it validates the row last clicked with ParseGateBuoyCount. Rows the gate grid does not have are ignored, and an invalid entry is blanked.

Backing out is the subtle part. A count picked here but never applied would leave gateCount out of step with the processing screen's results grid and gate options. To avoid that, I keep the last applied count as a property on Program, exposed through AppliedGateCount and RememberAppliedGateCount. goBack restores gateCount from it, redraws the gate options, shows the processing screen and unloads this screen. closeBox simply calls goBack. The code that applies settings still needs a look, to make sure it calls RememberAppliedGateCount.

Tests should pin down these behaviours. Loading a workbook fills the gate grid from column 24 and the processing screen's gate options match the count. A fault stops reading at that gate, and the message shows only outside a load. Typing 13 is refused and the combo text reverts. Leftover class names are blanked. Going back after picking a new count restores the applied count and its gate options.